The debugger script's `Debug.where()` lists only the innermost frame, and `Debug.locate()` rejects every frame number except 0. When stopped at a function's entry, the engine already knows the return address, so users should be able to see the caller as frame #1 and locate it with `Debug.locate(1)`.

Today `where` prints a single "#0" line built from `programCounter`, with a comment saying that without unwinding information the stack is the innermost frame. `locate` throws a range error for any argument that is not 0 under `toInt32`. But the engine offers `getReturnAddress`, which succeeds when the return address is known, at least at a function's entry. I'll add one helper that gathers the known frames: the program counter, plus the return address when the guarded call to `getReturnAddress` succeeds. Both `where` and `locate` will use it, so the two always agree on which frames exist. `where` loops over the list and numbers each line.

`locate` then has to check its argument against the list length instead of comparing to zero. Using `toInt32` would truncate 1.5 to 1 and wrap large values, so I'll take `toNumber` and reject negatives, NaN (through `!(n >= 0)`), non-integers and anything at or past the size. The error text stays "no frame N". The test stops at `twice` on its third call. It then checks that `where` prints "#0 … in twice" and "#1 0x00000036 in step", and that `getlinenumber` gives 15 after `locate(1)`. It also checks that `locate(2)` returns "error: no frame 2".